Every call in the file layer that acts on a path it has just checked repeats the same three-line null check before it calls the test hook `BetweenCheckAndAct`. One file already has its own private helper for this. The hook call should read the same everywhere, so that a new check-then-act site cannot get it wrong.

The test hook `BetweenCheckAndAct` is a nullable function pointer in `w32`. Tests use it to swap an entry between a check and the act that follows. Half the sites write `if (BetweenCheckAndAct) BetweenCheckAndAct(path);` inline: OpenFile before the truncate, SetFileTime before `utimensat`, the FileObject destructor, MoveFolderItemW, SetFileSecurityW, SetReparsePoint and ReplaceFileW. The file with the move and delete code instead has an anonymous-namespace `BeforeAct` that does exactly this. I will make that helper a public `w32::BeforeAct` declared in the header beside the pointer and defined next to it. I will remove the local copy and send every site through the shared one.

I am keeping the pointer itself rather than giving it a no-op default, because tests assign and clear it, and null as "off" is what they probably rely on. Behaviour should not change: each site still passes the same path at the same point. So the existing race tests that set the hook should pass unchanged. A useful extra check is one where the hook is null, to confirm that no site calls through a null pointer.